With a Korean interface, the help opens at the top of the page, not at its Korean part. The desktop's opener drops a file URL's fragment. Help is also reported as "not shown" when the desktop names no HTML program, even though the opener could still show it through $BROWSER or the mailcap. Help should open in the interface language, and a failure should be reported only when the opener itself fails.

Today `ShellOpener::OpenWatched` takes a `mimeType` that the base implementation ignores. The base simply calls `failed` when `Open` refuses. The xdg opener uses the type to ask `xdg-mime` for the desktop's program before it starts `xdg-open`. The help passes "text/html", so a desktop with no HTML handler registered is treated as a failure even when `xdg-open` would fall back to a browser. The Korean help is a `file:` URL with a fragment, which `xdg-open` drops. So the Korean reader lands at the start of the shared file.

I'll drop the type from the interface rather than keep a parameter that the base ignores and that the xdg opener uses only to ask `xdg-mime` first. Each opener then decides on its own which program opens the target. The base default keeps its behaviour: `failed` is called once, and only if `Open` refuses and `failed` is set. Because the fragment cannot be relied on, the Korean help has to be its own file. `HelpDocument` then returns a plain path, and `HelpFileOf` and its URL handling go away. The xdg opener's comments and constructor lose the `xdg-mime` query. Tests should pin down that `OpenWatched` reports failure only when the opener fails to start or exits with a status other than 0, whatever program it picks.